Generating a raster surface job holds the full list of moves in memory, then thins the rapid moves in a separate pass over that whole list. On big pictures this uses far too much memory. Thinning and DNC output should happen while the passes are planned, so memory stays around the size of the resulting text.

Right now `CompactRapids` takes a complete `TGCode2Array`. It checks once for a stop, then builds a second array reserved to `moves.size()` through a small list sink and the `RapidCompactor`, following the counted-loop rule. On success it swaps the new array in, and on cancel it leaves the list unchanged. So the peak holds the full move list plus a second one of up to the same size, and that is the cost. `RapidCompactor` is already a `MoveSink` that passes moves on as they come. I would rather chain it between the planner and the DNC writer so no move list exists at all. The job code would then hold only the written text and report its own progress while writing the file. That leaves `CompactRapids` and its list sink with probably no callers, which I still need to check, so both go and the header comment describes the compactor by itself.

The tests built on `CompactRapids` move to driving the compactor directly. They should pin down these cases: the first and last move of each rapid run at one Z are kept, and a run of a single rapid at the end of the input comes out twice. Feed moves pass through untouched, and empty input gives nothing. Up to finish(), the held move stays held. It is released by the first finish() only, and a second finish() adds nothing.